The multi-image grid view stores its transition effect only as a plain integer. It is not published as a named property, so form files and designers cannot set it by name. The grid also has no transition player of its own, unlike the single-image view. The wanted outcome is that TransitionEffect is a published, typed enum defaulting to none, and that the grid owns a player that lives and dies with it.

Right now TImageMView keeps transitionEffect_ as an int32_t with plain getter and setter. TransitionDuration is published with a default of 1000, but TransitionEffect is not. Streaming therefore drops the effect even though the duration survives. The single-image view already owns a TIEViewTransitions player through transitions_, and I want the grid to match that shape. I am changing the accessors to TIETransitionType, which means including transition_types.h and view_transitions.h in the header. Then I can publish the property with .Enum, using TransitionTypeNames() and defaulting to iettNone, so it reads and writes by name. An integer property would keep the value opaque.

I create the player in the constructor with IECreateTransitions(this), not lazily as TImageView does through EnsureTransitions. The grid plays nothing itself, so eager creation is simple and it never forces a player into existence from an event setter. According to the header comment, that call probably returns nil when no transitions library has been started, so Transitions() can legitimately be null and callers must check it. In the destructor I reset transitions_ right after NotifyViewDestroying, before deselection and the worker teardown, so the player never outlives the pieces of the view it refers to. Tests should pin down that the published default is iettNone, that an effect set by name round-trips through streaming, and that constructing and destroying the grid works with or without a started transitions library.